The legacy region update for jfxx-style multiboot adapters, and the standard BIOS update for older boards, are still placeholders. They print "… is not available for HBA instance N" and fail. As a result, the demo's 8 Gb DV2562 adapter can never be flashed, and every run reports failure for it. I want both updates to work. A jfxx adapter given a proper image should be written and reported as updated. An adapter whose flash has no usable update region should fail with a clear reason and never be counted as written. The program-level tests should describe that behaviour.

Today the family-driver defaults table has two slots that point at stubs. The legacy slot prints "OptionROMRegionUpdate is not available for HBA instance …" and fails. The BIOS slot does the same with "DoStdBiosUpdate". The program tests pin exactly that. The run without update methods expects that line for DV2562 instances 0 and 2. The demo test, DemoDefaultRunFailsHonestly, expects 0 out of 4 HBAs updated and lists the OptionROMRegionUpdate line among the errors. None of that survives once the real updates sit in the table.

I'll put the real legacy and standard BIOS updates straight into family_drv_defaults and leave the family drivers as stubs. The alternative is keeping wrapper stubs that forward to the real code, but that would only add a layer the file's own comment says is temporary. Once the real code runs, behaviour depends on the adapter's flash.

In the run without update methods, the DV2562 adapters have 1 MiB of flash with no flash layout table. The legacy update should find no region and print "No valid flash update region found!". That must stay a failure, so "Failed to update HBA 0 - DV2562" and the same for HBA 2 still follow. The overall status stays 2 and the "0 out of 3" warning stays. The CNAVarno line for HBA 4 is unchanged. The sweep test elsewhere also has to accept that the older board's BIOS update now reaches its image file and cannot open image.bin.

In the demo, the jfxx adapter needs an image to write. So the test first builds DV2562.mbi with the demo image tool and asserts that step exits 0. After that, the run should show "Updating Flash on HBA port(s) -   DV2562. Please wait..." followed by "Flash update complete. Changes have been saved to adapter.". The warning becomes "Unable to update some HBAs (1 out of 4)!" and the status becomes 3. The Tolva, Gresk and CNAVarno errors remain. I'll rename the test to say the jfxx adapter updates. I'll also assert that stderr mentions DV2562 nowhere, so a partial failure for that adapter can't hide behind the success text.